Spline items 35 (stomping foot), 36 (spider) and 54 (skippy) place nothing. Their slots in the spline item add table are empty, so levels that route these creatures along splines lose them. Spline-placed feet, spiders and skippies should be primed and moving like the others.

Today gSplineItemAddRoutines holds nullptr at indices 35, 36 and 54. The trailing comments name the intended routines, PrimeFoot, PrimeSpiderOnSpline and PrimeSkippyOnSpline. Neighbouring slots such as PrimeCaterpillarOnSpline at 37 and PrimeRoachOnSpline at 53 are already wired. The enemy header now declares the three prime routines with the usual signature, an int spline index plus a SplineItemEntry pointer. So the fix is to put those names in their slots and drop the leftover comment text. I keep the table filled by plain index, the way its other entries are, and don't add a lookup or a separate registration path.

The spider's web trigger, its kill and kick hooks, and the matching terrain item routines change in other places. This table only covers spline placement. A test should load a spline carrying item 35, 36 or 54, prime the spline objects, and check that one object of each kind appears and moves along the path. Sizing, movement and the foot being a hazard rather than a counted enemy probably belong to those creatures' own code and still need a look.